The keyboard reader is full of per-platform preprocessor branches. One helper tries X11 and then Windows to decode a native key message, another asks X11 whether a key was up when the keyboard came back, a third matches SDL's video driver name against "x11" and "windows", and a Wayland filter sits in its own conditional. Each window system's key handling is split between this file and its own source, so supporting or changing a system means editing several places. The reader should ask whichever window system the game is running on. Key behaviour should stay the same on every system.

Today the key reader decides at compile time which window systems it knows. `systemTellsKeys` reads `SDL_GetCurrentVideoDriver` and returns true for "x11" or "windows", but only if that backend was built in. `systemKeyOf` calls `x11KeyOf` and then `win32KeyOf`, and each of those checks the message's subsystem. `systemKeyUp` handles X11 only, and only when the subsystem is X11. In `fromSdl`, when the system does not report keys itself, `madeUpOnEnter` runs under `WF_WAYLAND` to drop key events that are made up when a window gets the keyboard. The facts about each window system are split between the reader and that system's own source, and tied together with `#ifdef`s.

I want one object per window system that answers these questions, reached through `windowSystem()`. The reader then calls `tellsKeys()`, `keyOf(message)`, `upOnArrival(message, code)` and `madeUpOnArrival(key)`, and all the conditionals go away. X11 already has its class with `driver()` "x11", `tellsKeys()` true, and `keyOf` and `upOnArrival` forwarding to the existing functions. Win32 has "windows", `tellsKeys()` true and `keyOf`, and leaves `upOnArrival` alone. That means the base class needs defaults: false for `upOnArrival` and `madeUpOnArrival`, and probably false for `tellsKeys`. I considered keeping the free functions and only moving the `#ifdef`s into one shared header, but the same choice of system also drives dialogs, the X connection, surface size and DPI hints in the loop code. One object per system keeps all of that in a single place.

The edge cases are about which system gets chosen. Before, a build with both X11 and Wayland ran the Wayland filter whenever the system did not report keys, whatever the driver was. Now it runs only if `windowSystem()` returns the Wayland object, which is probably picked by matching the driver name. I need to check that this selection sends the "wayland" driver to the Wayland implementation, and sends any unknown driver to a neutral one whose answers are all false. Otherwise dummy or offscreen drivers could misbehave. `windowSystem()` is still called in the constructor, just as the driver lookup was, so it still has to run after SDL's video is initialised. For Win32, the default false from `upOnArrival` matches the old `systemKeyUp`, which answered false off X11.

Other files change with this. x11 and win32 drop their own headers and keep their helpers in an anonymous namespace behind a class and an accessor such as `win32WindowSystem()`. X11's `markAsDialog` becomes `makeDialog`, so that the class method can take the old name. The loop file drops its X11, Wayland and `clock_nanosleep` conditionals in favour of the window-system header and a precise-sleep header. The reader also needs `using core::KeyEvent` and the `vk` alias now that it no longer picks those names up implicitly. The `<string_view>` include moves out along with the driver-name comparison.

Tests should use a fake window system, or the per-system objects, and check these cases. With `tellsKeys()` true, native key messages become presses and releases. On arrival of the keyboard, held keys whose `upOnArrival` returns true are released and removed from the held set, and keys still down stay held. When `madeUpOnArrival` returns true the SDL event is dropped. When the system does not report keys, SDL's press, repeat and release map as before.